Fixed names are scattered around the code: the save directory path lives in the startup code, the activity log path in the logger, and the ".mp4" suffix is written separately by the recorder and by the code that finds the latest recording. Modules that only need a path include startup just to get it. These names should live in one shared home, and startup's own functions should sit in their own namespace, so the suffix and paths cannot drift apart.

Today this file defines `saveDirPath()` in the global namespace, building "${HOME}/Videos/Recordings" with an empty HOME when unset. `openActivityLog()` takes its path from `logger::kPath`. The capture code and two finish sources include the startup header only to call `saveDirPath()`. The recording code builds file names with a literal ".mp4", while the latest-recording search keeps its own `kSuffix`. If either one changes, new recordings stop being found. `prepareProcess()` and `init()` also sit unqualified in the global scope. I am moving these constants into a small `names` module: `names::saveDirPath()`, `names::kLogPath`, `names::kRecordingSuffix` and `names::kRecorder`. Then every module reads the same values without pulling in startup. I am not leaving `saveDirPath` in startup and re-exporting it, because that keeps the odd dependency alive.

Here I drop the definition and its header declaration, switch to `names::kLogPath` and `names::saveDirPath()`, and wrap everything in `namespace startup`. Whatever calls `prepareProcess()` and `init()`, probably main, now needs the `startup::` prefix, and that still needs a look. The log open keeps its flags, so only where the path comes from moves. Tests should check three things: `names::saveDirPath()` still gives "/Videos/Recordings" with HOME unset, the log path is unchanged, and a file the recorder names is picked up by `getLatestRecording()`.